In the GDI+ wrapper code, the call to GdipCreateBitmapFromScan0 in wrapRows is split across two lines with the Ok comparison hanging alone on the second line. The neighbouring imaging and painting files have the same kind of awkward breaks. Wrapped lines should be reflowed to the project's wider line limit and formatting should match across these files, so that diffs and reviews stay readable. Behaviour must not change.

Right now wrapRows picks a pixel format, calls GdipCreateBitmapFromScan0 with the rows' width, height, stride and bits, and adopts the bitmap only when the result equals Gdiplus::Ok. The comparison is wrapped onto a line of its own, which looks like it was formatted for a narrower column limit. The related files have similar breaks: the lock-bits check, the palette index expression, the ternary that picks between indexedCopy and wrapRows, and short one-statement functions such as rgbOf written out as blocks. I am reflowing all of these together with the formatter's wider limit rather than editing lines by hand. That keeps the files consistent, and the next formatter run will not churn them again.

Nothing semantic moves. The condition, the adopt-on-success path and the returned null pointer on failure all stay exactly as they are. The risk is small but real: a reflow could accidentally change operator grouping in the long ternaries or the BitBlt comparison, so I will reread those carefully. No new test is needed. The existing encode and draw tests should still pass, and running the formatter in check mode should show no further changes.